The command-line list has no way to choose the day on which a 29 February birthday falls in common years. The GUI and the preferences file now hold that choice. The CLI should accept a --leap-day option too. When it is omitted, the user's saved setting, or the default under --no-prefs, should apply as it does for the other options.

The CLI options struct, OptionsListe, holds one field per flag, among them compagnie, sansTelephone, sansPrefs and the output format. The comment at its top says that an option left out stays empty, so the user's settings or the defaults fill it in. The settings now carry a Bissextile value of type JourBissextile, with Fevrier28 and Mars1, which is saved as "feb28" or "mar1". The CLI has nowhere to hold an explicit choice. A plain JourBissextile field with a default would not work, because a default value cannot be told apart from "not given", and then it would always override the preference. So I use std::optional<JourBissextile> and include the header that declares the type. This probably also needs an explicit optional include.

Per the header comment, the option also has to be declared in DeclarerOptions and read in LireOptions. Those two places probably parse the text with the same names the prefs file uses, which are feb28 and mar1. An unknown value should be rejected rather than dropped silently. The merge into Reglages should set Bissextile only when the optional is engaged. Tests should check three cases: absent means the setting is kept, explicit mar1 overrides a saved feb28, and absent with --no-prefs gives Fevrier28.